The RSSI scan sends its own start commands ("krx6" wake in the IORadio variant, then "kd4") separately from the packet tests. Its exchanges do not share the packet tests' handling of a stop requested mid-exchange. A click on Done, or a window close, while a tool is waking or starting can be lost or handled late. The RSSI scan should start and stop like the other tools, so a stop during startup halts it at once.

Today StartTraffic both adds the IORadio "krx6" prefix with its kIORadioWakeMs pause and writes the start commands, and it adds the prefix only for KD1. RSSIRadioButtonClick writes its own copy inline: krx6, pause, "\r", kd4. The controller's prepare also wakes the radio before any start, so the prefix and the wake are tangled together. The controller now wants to run the wake as one exchange and the start commands as a second exchange, with a stop check between them. So I am splitting the prefix out into WakeTraffic(tool, variant), which returns the krx6 step for both KD1 and RSSI in the IORadio variant. StartTraffic drops the variant parameter.

For RSSI, StartTraffic writes "\r" then kd4 with no pause, because the scan logs "Checking hopping pattern" before pausing, and the caller owns that pause. The header comments need updating, and kIORadioWakeMs is already reachable from this file, which uses it in StartTraffic today, so its leaving the controller's constants does not touch this file. A test should pin down that krx6 comes first and that a Done click during the wake stops the tool before its start commands.